On the Database tab, the "Print Report..." button does nothing. Clicking it should produce the Free IP Report for the run picked in the saved-run list. That lets users report on free addresses from a past run without starting a new scan.

The Database tab already wires its saved-run buttons, such as cmdDelSavedRun, through runEventGuarded to the saved-runs panel. cmdFreeIPReport, however, has no handler, and the window holds nothing that can build the report. The report logic belongs in the report layer as FreeIPReportCommand. So the window forward-declares it in the kestrion::report namespace and owns it through a unique_ptr next to savedRunsPanel_. It is created in createSavedRuns after savedRuns_ exists. Its dependencies are passed in as the paths, state, message boxes and shell services, plus two callbacks. One resolves the chosen range text to a run number via savedRuns_->FindRunNo. The other writes progress to status-bar panel 1.

A public cmdFreeIPReport_Click passes comboChooseRun's current text to the command. I keep it public so tests can call it directly without clicking. Wrapping the click in runEventGuarded keeps error handling the same as for the other buttons. An empty or unknown selection is probably the command's job to reject, and that still needs a look. A test should pick a run, click, and check that FakeShell opens the generated report. The shell fake gains an onOpen hook so the test can inspect the report file when it is opened.